The find dialog's resource header keeps its own copies of string IDs it shares with the file operations (the delete and error captions, the no-worker message, and the failed-delete and folder-not-removed messages). Two copies of the same numbers can drift apart. The find feature should use the file operations' definitions directly, so each shared string is defined in one place.

Right now this header ends with a block marked "Shared with the file operations" that redefines IDS_DELETE_CAPTION, IDS_ERROR_CAPTION, IDS_NO_WORKER, IDS_NOT_DELETED and IDS_FOLDER_NOT_REMOVED as literal numbers. If the file operations' resource header ever renumbers or renames one of these, find ends up showing the wrong string with no warning. Because the header is plain #defines, I can include "filemanager/FileOperationResources.h" at the top and delete the duplicate block. The IDs that belong only to find, such as IDS_RESULT_COUNT and IDS_BAD_SEARCH_FOLDER, stay here.

The file operations call the error caption IDS_OPERATION_ERROR, so the find results dialog switches its two ShowCaptionedMessage calls to that name. That dialog also swaps its FindStandIns.h include for FileDeletion.h. The other IDs I'm deleting still need a check to confirm that FileOperationResources.h really defines them under the same names. That header also has to work when the resource compiler includes it. A build of both the code and the .rc file should confirm that every ID resolves and that none is defined twice with conflicting values.